Several lines in the phone-loop scoring source run past the column width the project now keeps to: the recognizer config call in `PhoneLoop::load`, the signature and empty-phone check in `align`, and the `weigh` signature. The test files that use it have the same problem. Long lines are hard to read side by side and in review, and they make the formatter report changes on every run. The source should be wrapped to the narrower width with no change in what the code does. Any later edits then show only real changes.

Today `PhoneLoop::load` builds its PocketSphinx configuration in one `cmd_ln_init` call. The flag/value pairs are packed across three wide continuation lines. The signature of `align` is a single long line. So is a line of the multi-line condition that rejects a candidate word with no entry, no phones, or an empty phone string. The signature of `weigh`, which returns a future of optional supports, is one long line too. None of these are wrong, but they are wider than the limit we now format to. The formatter wants to rewrap them.

I'll let the formatter do the wrapping rather than lay it out by hand, so the result stays put on the next run. For `cmd_ln_init` this means the arguments are bin-packed after the open parenthesis. Some flags then sit at the end of one line with their value at the start of the next, such as "-dict" and "/dev/null". One pair per line would read better. But it would fight the formatter unless I add guard comments, and a plain reflow isn't worth that. The lambda in `std::any_of` goes to its own line. `align` breaks after its first parameter and lines the rest up under it. For `weigh`, the return type is long, so the formatter puts it on its own line with the qualified name below. That is acceptable.

The edge case is making sure nothing but whitespace moves. The arguments to `cmd_ln_init` must keep their order, still end in `nullptr`, and keep the same values: the beam string, "-allphone_ci" yes, "-pip" and "-wip" 1.0, "-compallsen" yes, noise and silence removal off, and logging to /dev/null. The `any_of` condition must keep its parentheses so the `||` chain keeps the same meaning. The tests that call `SpeechSet::decode`, `SpeechSet::generate` and `weigh` get the same treatment so the whole tree is consistent. The other sources probably need a formatter pass as well.

No new test is called for, since behaviour doesn't change. The existing phone-loop tests should still pass unchanged: a correct reading must still outscore forced ones by the same margins. A formatter check on these files should then report nothing.